The pointer's colour is set in two places that fight each frame. The board tints it with the ball about to be fired, and the game then repaints it white in the demo. It works only because of call order. One place should decide the colour.

Right now GameMap::Update asks shooter_ for its current bubble and, when both the bubble and ZoCursorSprite::Instance() exist, paints the cursor with TintOfBubble at alpha 255. After map_->Update returns, Game::Update overwrites that with white when demo_ is set, since the autoplayer's ball is not the watcher's pointer. The result depends on the map being updated first. The board also reaches into a UI sprite it has no other reason to know about. I'd rather not teach the map about demo mode. Game already owns demo_ and its own shooter_, so the colour choice belongs there.

My plan is to drop the tinting from GameMap::Update and its ZoCursorSprite include. Game gets a TintCursor that Update calls after the map update, and it picks white in the demo or the bubble tint otherwise. It returns early when there is no cursor or no current bubble. To stop repeating the colour call with its fixed alpha, the cursor sprite gets a small Tint method, and MenuGui's reset to white uses it too. A test should check that the pointer is white in the demo and in the menu, and that it matches TintOfBubble of the current ball during play.